The file-layer test checks that the first failed file call of a statement names its cause. Today it only runs the update as a single statement through Query. An update run as a script through the connection is never tested, and there the database cleans up at a different time, before it answers. The test should check both ways and expect the same cause from each. Then a script cannot report the clean-up's failure in place of the real cause without the test catching it.

At present causeOfFailedUpdate arms the failing file calls with a first and a later errno. It then runs "update T set V='new'" as a Query and returns the cause carried by the Error it catches. In that path the database cleans up once the statement is let go, so the later failure comes after the cause has been recorded. A script behaves differently. conn.execScript runs the statement and the database cleans up before it answers. The later errno from the clean-up is then already in hand when the error is built, and it could be taken for the cause. That path is the one most likely to report the wrong cause, and nothing tests it.

I'll give the helper a bool script that picks between conn.execScript and the Query. Both paths stay in one helper so they share the arming, the check that the refused update did not succeed, and the cause extraction. The test loops over false and true with a SCOPED_TRACE so a failure says which path broke. Each pass checks both orders: EACCES then EIO must give NoPermission, and EIO then EACCES must give DeviceError. The check that V still reads 'old' runs once after the loop. It also shows that four refused updates in a row leave the row untouched, and that each statement's cause is its own, not one left by the statement before.